Opening a worst-case day of the action log takes far more memory than the file itself. A 256 MiB day that is nothing but CR line ends gets a line per byte, and each line's place costs eight bytes. Latin-1 text is decoded into a second full-size copy. Such days should open within a small multiple of the file's size. When a day has more lines than are kept, the first lines should still be shown, and the viewer should be able to tell that the rest were cut. The log folder should also not be used if it is a symbolic link or belongs to another user.

Today `loadLogLines` takes a full path and `decodeLogText` returns a plain `TextLines`. Every line is a `Span` of two 32-bit offsets, so a day of bare CRs at `kLargestLogDay` needs eight times the file just for line places. For text with stray bytes, `asUtf8` builds a fresh string reserved at bytes plus strays while the original bytes are still alive. Because of that, the peak for a Latin-1 day is well above twice the file.

I will cap the kept lines at 1 << 22. By the comment's sizing, that leaves room for four batches over a result list of a million rows. The decoder then returns the lines together with a `cut` flag, so the viewer can say that only the first lines are shown. Refusing such files outright, or lowering the size limit, would also hide ordinary large days, so a cap on lines is the better bound.

For strays I will decode in place. The string is resized by the stray count, its bytes are moved to the end, and the walk runs forwards from there. Each stray grows the text by only one byte, so no write can overtake the read position. That makes "decoding at most doubles it" the true bound, and the header comment should say so. A small fast path can send a high byte with no continuation byte after it straight to the stray case. Most Latin-1 bytes look like that.

Loading now takes the folder and the day instead of a path. That lets the folder be opened and checked once, through `openLogFolder`, before any day inside it is read. `listLogDays` and `deleteLogDay` should use the same check, so their comments need updating. Callers need a look too. The benchmark has to split its path into folder and stem, and it must cope with a day that has no actions. Existing tests should read `.lines`.

Tests should pin down the cap boundaries:
- exactly `kMostLogLines` lines is not cut;
- one more line is cut;
- a last line without an end, at the limit and one past it;
- a CR LF ending the last kept line;
- LF ends;
- Latin-1 lines;
- UTF-16 lines.

Each case should check `cut`, the kept count, and the last kept line. Separate cases should cover Latin-1 alone, Latin-1 between ASCII and UTF-8 runs, and Latin-1 after a UTF-8 byte-order mark. Another test should show that a folder that is a link or another user's is not used.